UpdateServer::Requests reads the server's request log through its own hand-rolled file loop. The project already has a shared way to read a whole file into bytes, and the benchmark now uses it too. This copy should go, so that the test helpers keep one file-reading path instead of several that can drift apart.

Today Requests opens m_logFile with _wfopen in binary mode and appends 4096-byte pieces with fread until none are left. If the open fails it returns an empty string. The project already has ReadWholeFile, which takes a gCString path and returns Bytes, so I'll include TempFolder.h, which probably declares it, call it on gCString(m_logFile.c_str()), and build the std::string from the bytes' begin and end. Taking the log's text as raw bytes, not as a wide string, keeps the byte-for-byte content the callers compare against.

The edge case to check is a missing log. The old code quietly returned an empty string, so I still need to confirm that ReadWholeFile returns empty Bytes on a failed open rather than asserting or throwing. Otherwise tests that call Requests before any request arrives would break. Existing tests that read the request log should cover this. It's also worth confirming that a log with embedded zero bytes survives the iterator copy unchanged.